The program cannot yet run properly as a screen saver. Its window treats every placement alike. A saver over the desktop should end on the user's first real key, click or movement, but a mouse that only jitters on the desk should not end it. A saver preview inside another program's window should leave input to that program. Only a window of its own should go full screen and back.

The window layer's header now declares the size limit, the wheel delta and the event queue's ordering, but nothing that depends on where a window is placed. I want two rules keyed on the placement kind. The first says whether the window takes the user's input, and the second says whether it can go full screen. Both are true only for Framed and FullScreen. For now the two rules agree, so takesInput simply calls canGoFullScreen. I still keep them as separate names, because callers mean different things by them. The form needs to drop input events apart from Resize and Close. The application must skip its message box when nobody is there to answer it. SetFullScreen must do nothing for any other placement.

For the end of the saver I add a small SaverPointerWatch that remembers the first pointer position it sees, which is where the window system reports the pointer as the saver appears. It treats a later position as a real movement only when the pointer is more than kJitterPixels (4) away on either axis. I take the Chebyshev distance and do the subtraction in int64_t so that extreme coordinates cannot overflow. The Win32 window state keeps one watch per window. A test should check that 4 pixels either way still counts as jitter, that 5 pixels down counts as movement, that 5 pixels to the left counts as well, and that a return to the first point does not count.